When a model file is cut short inside its tag index, the converter still treats it as a damaged model. It prints a "warning: damaged model" line and writes an output file for it, even though nothing in it can be read as a model. Such a file should be refused with a "not an M3 model" message and produce no output. Runs with several files at a time must still write the same files and print the same lines in input order.

Today the test that converts many files at once expects m7.m3, the cut file, to give "m7.m3: warning: damaged model". It also expects at least 23 files to be written, which is every file except the one that cannot be read. So the cut file is converted as if there were something to salvage. The cause is probably that any structural fault is treated as damage. Damage fits a model with missing vertices. It does not fit a file whose tag index breaks off before any model can be found. The thumbnail tool is getting the same rule: a file too short for the header becomes "not an M3 model" and no picture is made. The converter should match it rather than keep a warning and write an output file for it, so both tools draw one line between a damaged model and a file that is not a model.

I want the test to pin three things. First, the new "m7.m3: not an M3 model" text. Second, the lower bound of 22 written files, since both the unreadable file and the cut file now produce nothing. Third, that -j 4 still matches a single-file run in exit code, both streams and the set of files under out. The refusal has to come out in input order like every other message. The converter's handling of this case and its exit status still need a look.